In a narrow file list window, the source column keeps its full default width, so the Progress column gets pushed off the right edge and the user cannot see transfer progress without scrolling. The source column should give up room down to its caption so Progress stays visible.

Right now FitColumns sizes every column after the first to the larger of its configured width and its caption's size hint, and adds those up in `others`. The source column then gets the largest of three values: its configured width from FileColumnInfo(TFileColumn::Source).Width, its caption's size hint, and whatever the viewport has left after `others`. Because that configured width sets a floor, the source column never shrinks below it in a narrow window, and the total overflows, leaving the Progress column out of sight.

I want to drop the configured width from that floor and keep only the caption's size hint, so the caption still never gets cut. The source paths are probably shortened in the middle already, so a narrower column still reads sensibly. The other columns stay as they are. If even the captions don't fit, the list still overflows, which is acceptable. A test should shrink the viewport and check that column 0 ends at the caption hint and Progress stays visible.